Waits on descriptors across the terminal server are each written by hand, and they treat interrupted waits and timeouts differently. Some retry after a signal and some do not, so a signal can cut a session pause short and make it look like a stop request. The waits should all behave the same: they should survive signals, wait out the full deadline, and wait with no limit when none is given.

Right now every site calls ::poll itself and works out a millisecond timeout on its own. AcceptLoop rounds up the time to the next unauthenticated expiry, clamps it to 0–60'000, and loops on EINTR. Telnet has its own PollTimeoutMs with a 60'000 cap. The SSH code casts kPollInterval directly. ServedConnection::Pause uses duration_cast and treats any non-zero result as a stop, so EINTR ends the pause early. The 100 ms backoff in Runner::Accept ignores the result entirely. The root cause is duplication: rounding, capping and EINTR handling drift from one copy to the next.

I am adding one helper in a new wait.h, WaitReady. It takes a pollfd, an array or a vector, plus an optional absolute WaitClock deadline. It retries EINTR itself, computing the remaining time fresh on each try. Passing an absolute deadline rather than a duration is what makes the retry correct: a duration would restart in full after every signal. With the helper in place, the EINTR branch leaves AcceptLoop, Accept's backoff becomes now plus 100 ms, and the expiry optional goes straight in, with no value meaning wait forever. The other call sites and PollTimeoutMs go too. I should check that Clock and UnauthenticatedLimit::Clock are the same clock as WaitClock.

Tests should pin down several cases. A signal mid-wait must still wait until the deadline. A deadline already passed must poll once without blocking. No deadline must block until a descriptor is ready. Deadlines beyond any internal cap must still return 0 only once they have passed.